Every modal window built on TModalWindow is forced to use WS_CLIPCHILDREN, because the frame style is fixed. Windows that do not want child clipping cannot turn it off. Each derived window should choose its own window styles, just as it already chooses extended styles. The options dialog should still clip its children.

Today the base class builds the window from a fixed kStyle that includes WS_CLIPCHILDREN. Only the extended style can be extended, through extra_ex_style_. Create passes kStyle straight to CreateWindowExW, and Relayout passes it to AdjustWindowRectEx. So every derived modal window gets child clipping whether it wants it or not. I'll take WS_CLIPCHILDREN out of kStyle and add an extra_style parameter to the protected constructor. It goes before extra_ex_style and defaults to 0, mirroring how the extended style is handled. TOptionsForm then passes WS_CLIPCHILDREN itself, so its behaviour stays the same.

Rather than OR the constants together at each call site, I'll combine them once in the constructor into style_ and ex_style_. Then Create and Relayout cannot drift apart, which matters because AdjustWindowRectEx must see the same styles the window was created with, or the frame size comes out wrong. Putting the new parameter ahead of the old one shifts argument positions. Any other subclass that passes an extended style positionally must be updated, or its ex-style will silently land in extra_style, so every caller needs a look. A test should check that the options dialog still has WS_CLIPCHILDREN and WS_EX_CONTEXTHELP, and that a plain subclass now has neither.